Writing a server script's setting sections builds a separate temporary string for every enabled setting row before adding it to the script text. Large configs with many rows therefore do more allocation and copying than needed. The script text should be built directly, and the output must stay exactly the same, byte for byte.

Today `WriteSettingSection` skips disabled (comment-type) rows and checks each enabled row. It then calls `out.Line(SettingLine(row))`. `SettingLine` joins setType, a space, the lower-cased cvar, ` "`, the value and `" ` through a chain of temporaries, so each row yields a fresh string. `Line` then copies that string into the builder. I want a single routine that appends these same pieces in place to a given QString. The loop can write straight into `out.text` and then add "\r\n". `SettingLine` can keep its public signature by appending into a local string, so both paths share one formatter and cannot drift apart.

The risk is the line ending. I am replacing `Line` with an explicit "\r\n", so I need to confirm that `Line` ends lines exactly that way and adds nothing else. The trailing space after the closing quote and the lower-casing of the cvar must also survive. The section markers and the blank line keep going through `Line`. Tests should pin down that `SettingLine` returns the same text as before, and that a written section with enabled and comment rows matches the expected output exactly.